Two accessible wrappers place themselves in front of the system's standard oleacc object. One supplies a control's substitute name and description. The other, on the client area, lists the painted captions as children. Each carries its own copy of the same COM plumbing: reference counting, QueryInterface forwarding, and passing the four IDispatch calls through to the standard object. They differ only in that the captions wrapper refuses IEnumVARIANT. Any fix to this shared behaviour has to be made twice. I want that behaviour to live in one place, with each wrapper stating only what it does differently. What screen readers see must stay the same.

Today NamedAccessible and CaptionsAccessible each derive straight from IAccessible, and each holds its own standard_ pointer and references_ count starting at 1. Their QueryInterface bodies match: both answer IUnknown, IDispatch and IAccessible with this and forward every other interface to the standard object. The one difference is that CaptionsAccessible first returns E_NOINTERFACE for IEnumVARIANT, because the standard enumerator knows only the child windows and not the captions. Their Release bodies also match: both release standard_ and then delete this. The IDispatch forwarders are the same word for word.

I'll move all of this into a base class declared in the shared accessible header, next to IsSelf and AccessibleString. The class is abstract over the IAccessible calls and concrete for IUnknown and IDispatch. Its constructor takes over the caller's reference to the standard object. QueryInterface, Release and the destructor go into the .cpp file beside IsSelf. The one real difference becomes a protected virtual Withholds(REFIID) that returns false by default. CaptionsAccessible overrides it to withhold IEnumVARIANT, and the comment explaining why moves with it. I could instead pass a withheld IID to the constructor, or take a template parameter. A virtual predicate reads better and allows more than one interface later without changing the constructor.

Two details need care. First, release of the standard object moves from Release into a virtual destructor. That is why the destructor must be virtual: delete this runs from the base class on a derived object. Second, copying must be deleted, because a copy would share standard_ and release it twice. standard_ stays protected so that the derived IAccessible methods can keep forwarding through it unchanged. references_ becomes private, because nothing outside AddRef and Release should touch it. The derived classes lose their own fields and pass the standard object up through their initialiser lists. NamedAccessible keeps a reference to the texts, and CaptionsAccessible keeps its link.

Separately, the two Windows test files each define the same Machine struct, holding the settings store, test folder, services and sysInfo. I'll move it into one shared test header. The struct leaves the test files and their using-directives for brinevar and brinevar::win, so its names need the brinevar:: qualifiers in the header. Each test file then includes only that header in place of filetest, launcher, settingsstore and testfolder.

The existing oleacc tests should keep passing unchanged, and that is the main check. For the named wrapper, the substituted name and description must still come back, and a query for IEnumVARIANT must still forward to the standard object. For the captions wrapper, IEnumVARIANT must still be refused, and its children must still come from get_accChild. A test that queries each wrapper for IEnumVARIANT would pin down the Withholds split directly. Reference counting would probably need a look under a leak checker rather than a unit test.